The frame pipeline's queue is a single first-come-first-served buffer capped at kMaxWaiting frames. When the frame thread is held up, one gateway can fill the whole queue, for example a self-registered gateway flooding uplinks. Every other gateway's frames are then dropped until the queue drains. One noisy or hostile gateway should not be able to starve the rest. Part of the queue should stay available to gateways other than the one that filled it. Gateways that keep sending while the queue is nearly full should get roughly equal shares. The overall cap stays as it is.

Today Push refuses a frame only when no thread runs, when the pipeline is stopping, or when m_Waiting already holds kMaxWaiting frames. Otherwise it appends the frame in arrival order. Nothing tracks which gateway a waiting frame came from, so whoever sends fastest while the thread is stalled takes every place. Later frames from quiet gateways are dropped, and as far as the queue is concerned they look no different from the flood.

My plan is to keep a count of waiting frames per gateway. I'll use an unordered_map keyed by frame.gateway, guarded by m_Mutex like the deque, with no entry for a gateway that has none waiting. That way the map's size is the number of gateways with frames queued. Push increments the count on admission. Take decrements it for each frame it pops, through a small ForgetOne helper that erases the entry when it reaches zero. The admission decision itself goes into a pure free function taking total, own and senders, so it can be tested without threads.

The rule works like this. The first kOpenToAll places (three quarters of kMaxWaiting) are open to anyone in arrival order, so normal traffic behaves exactly as before. Beyond that, a gateway with nothing waiting is admitted while the queue is below kMaxWaiting. A lone sender is refused, which leaves the last quarter for others. With several senders, a gateway is admitted only while own times senders is at most total, meaning it holds no more than the average. Fixed per-gateway quotas would be the obvious alternative. They would waste space when only one gateway is busy and would need tuning to the gateway count; this rule needs neither. The hard cap at kMaxWaiting still applies first.

Edge cases need care. The count must be updated under the same lock as the deque, or the map will drift. The erase-at-zero step matters, because senders is taken from the map's size. If the pipeline clears m_Waiting anywhere outside Take, for example on stop or restart, the map has to be cleared there too; that still needs a look. Tests of the pure function should cover these cases: total at kMaxWaiting is refused, anything below kOpenToAll is admitted, a newcomer is admitted above the threshold, a lone sender is refused above it, and the average rule holds at its equality boundary. A pipeline test should check that one gateway flooding a stalled thread stops at kOpenToAll while another gateway still gets in.